The C++ sources don't match what the project's formatter produces. Pointer-to-member declarations, struct heads after PyObject_HEAD, short function bodies and PyType_Spec initializers are laid out by hand. Reformat the code so a format check passes cleanly and later diffs carry no whitespace noise.

This file declares the templates slot_get and slot_set. Their non-type parameter is written `PyObject* Object::*Field`, with no space between the member-pointer star and the name. The formatter, applied across the codebase, wants `Object::* Field`. The same spelling turns up elsewhere: in the `native` and `references` helpers, and in `counter_get`. So this is a whole-tree reformat rather than a fix to one file. Nothing changes in behaviour. The getters still return a new reference to the field, and the setters still refuse deletion through refuse_delete with the closure's name.

I'm running the formatter rather than hand-editing, so every file agrees with the configuration. Some of its output looks odd. It folds the first member onto the PyObject_HEAD line because it can't see that the macro carries its own field. It also writes `PyObject * SessionObject::*` inside std::array. Both still compile the same, so I accept them instead of adding exemptions. There is no new behaviour to test. The check is that the build succeeds unchanged and that the formatter reports no further differences.